The RTF exporter writes font names straight from the document, which stores them as UTF-8. The RTF output is declared as Windows-1251, so a Cyrillic font name like "Кобзар" comes out as mojibake. Font names should be written in the declared code page so readers show them correctly.

Right now `_rtf_fontname` walks the raw bytes of `szFontName`, treating a null pointer as empty, and puts a backslash before each backslash and brace. It never converts anything, so a Cyrillic name goes out as multibyte UTF-8 inside a file that declares Windows-1251. Readers then decode each byte as a separate Windows-1251 character. The fix is to convert the name to Windows-1251 first and run the same escaping loop over the converted string. I'll put the conversion in a small shared utility rather than hand-coding a table inside the exporter, because other text output probably needs the same mapping. I'm not using iconv at runtime, since the converter may be missing or differ between platforms. Escaping stays after conversion, which is correct because the converted bytes above 0x7F can never be a brace or a backslash.

There are edge cases. A character the code page lacks becomes "?". Malformed UTF-8 becomes "?" per bad byte, which covers lone continuation bytes, truncated sequences, overlong forms and bytes like 0xFF. A null pointer gives an empty string, so the existing null handling is kept. The tests should check every byte against the C library's CP1251 table, where 0x98 is unmapped. They should cover characters the code page lacks such as é, U+0400 and emoji, plus sample names including Ґ, Ё and №. Whether `\'xx` escaping or `\fcharset` also needs attention is still worth a look.